KeySelection and MainPageState each keep their own copy of the same listener bookkeeping. That covers add-once registration, ignoring nulls and unknown removals, and re-entrant-safe notification. The two copies have already drifted in their comments. The listener handling should live in one shared place, with registration and notification behaving exactly as they do now.

Right now both classes store a std::vector<Listener*>. addListener skips nullptr and duplicates, and removeListener uses std::erase. Notification copies the vector and then tells each copied listener only if it is still present in the live vector. That way a listener can add or remove listeners during the callback, and only those still registered hear it. The logic is identical in both places apart from the callback each one makes; beyond that, only the comments and the copy's variable name differ. I'll move it into a small ListenerList<Listener> template with add, remove and call(fn). Each class then holds one, keeps inline addListener/removeListener that forward to it, and announces through call with a lambda.

I prefer the template over a shared base class. The two classes have different callback signatures, and a base would push inheritance into their public interfaces. The template has to keep every edge case the current code covers: a null add is ignored, a duplicate add is ignored, removing an unknown listener is a no-op, and a listener removed during a callback is not called afterwards. Tests should pin down each of these. They should also check that a listener added mid-notification does not hear the current round. The std::find includes in the .cpp files are probably no longer needed afterwards, but that needs a look.